An attribute object works only once a state machine's read table has placed its values. Until then its ten value arrays point nowhere and it has no read. So an attribute built on its own, or one not yet handed to a table, cannot hold values, be read from OpenGL or copy into its simulated set. Every attribute should be usable from construction: zeroed values and a working read of its own. When a state machine builds its table, the attribute should then move into the table's shared block and entries with the same behaviour.

Today DescribeValues only records the size, storage type, query enum and query. Nothing points the arrays until the read table's constructor lays out its one block and calls PlaceValues with a const read. m_Read, which ReadFromOpenGL goes through, is null for the placeholder and for any object no state machine holds. So a standalone object is a shell, with null arrays and no read. I could add null checks wherever the arrays or m_Read are used. That spreads guards through the readers, calls and dialogs and still leaves such objects with no values. I would rather give each attribute a real block of its own.

So DescribeValues will allocate a small owner of that block and its read, held in a unique_ptr, zeroed. The owner lays the block out like a long array in the table's block: own array, other arrays, then the simulated set the same distance on. It builds its read with the same helper the table uses, so both sides compute slot sizes identically. The slot-size lambdas in the table become shared free functions. The block is a double array for alignment, and at least one word, so an attribute of size 0 still points its ten empty arrays at a zero word.

PlaceValues now also sets m_Read: to the read for a positive size, to null for size 0, which keeps the placeholder without a read. It takes a non-const read because the attribute keeps a pointer to it. A separate MoveValuesTo places the arrays in the table's block and then drops the own block. The table copies no values across, so it must get attributes fresh from their constructors, not yet read nor in a dialog. I'll state that in its constructor's comment.

One ordering catch: the own read captures the target when DescribeValues runs, but SetParameters gives the target afterwards. SetParameters must therefore update m_Read->target when a read exists. Since the table reads GetTarget() when it builds, SetParameters has to come before the table. A test should pin down several things. A freshly built attribute has zeroed arrays and a non-null read with the right count, pname and type. SetParameters' target reaches that read. A size-0 attribute has a null read but valid array pointers. After the table is built, the arrays point into its block and the read is the table's entry.